When an answer to an incoming message is being written and the connection breaks during the final end of the write, the server and agent streams end that write a second time. By then another thread may hold the connection, so the stray end can finish that thread's message instead. Separately, threads that share an authenticating client stream all read and set one session word without coordination. I want both fixed and covered by tests: a failed end must never be repeated, and threads calling on an authenticated stream while its connection is replaced must all still be answered.

On the answering side, the paths that write a reply, an exception reply, a locate reply, a registration reply or an "is registered" reply call end_write once the message is whole. If anything failed afterwards they call discardWrite, and discardWrite itself calls end_write on a scratch environment. So when end_write is the call that fails, the write is ended twice. The first end has already released the write, so the second one lands on whatever write begins next on that transport, possibly from another thread. The stream code is getting a single helper that ends a write when it was written whole and drops it otherwise, never both. In answer, the helper only runs when the write was begun, and the shutdown happens only on failure. The test file has to prove this for every kind of answer.

To see a second end, I need a transport that fails on end_write and records any end that arrives with no write open. The in-memory transport from the fuzz target already reads a loaded body with the 12-byte header alignment. It is gaining a switch that makes its ends fail and a count of stray ends. The new test then builds one message per answer kind and strips the header. It loads the body into a fresh transport and turns the failing ends on. It sets up a call stream as a server or an agent, depending on the message, and hands the message to receive_message.

For the exception case I use a request for an unknown key. For the registration case I need real profile data, so the test builds a profile through the helper defined later in the file, which needs a forward declaration. The assertions are that no stray end was counted and that the transport was shut. Freeing the stream also frees its transport, so the loop doesn't free the transport separately. Each case gets a trace label so a failure names the answer kind.

The second concern is the session word of an authenticated client stream. sendRequest currently hands the stream's sec_session_id straight to ravo_authenticate, with no lock, while other threads and a connection being replaced touch the same word. The stream code is moving to reading and replacing the word under the stream mutex. Authentication itself runs outside the lock, because it may ask the security centre. If another thread changed the word in the meantime, the request is authenticated again, for a bounded number of rounds. Requests for the special resolvex case keep their own path.

The existing test, where threads call on while the server closes their connection, only ever binds without service contexts, so it never exercises any of this. I'll move the threaded calling and dispatching into a function that takes the stream, the profile and the target. The test then runs twice: once plain, and once with an authenticated service context after initialising security. In each run I check that _get_authenticated matches the contexts passed in. Then I call from the threads and keep the existing expectations: one planned close served, at least two connections, and a clean unbind. The server and served-request plan are created inside the loop so the two runs don't share state.

What the tests need to pin down is narrow. An end_write that fails counts as ended, so nothing ends it again. Every threaded call on an authenticated stream is still answered 42 across a reconnection. I'm not asserting anything about which session value each request carries, because that depends on how the threads interleave.